The row-file reader's header comment repeats the whole item format: separators, line ends, quotes, blank lines, byte-order marks, UTF-16 and truncation. That format belongs to the code that splits files into items, and two copies will drift apart. The header should describe only what this reader adds.

Today the top comment of this header explains two things. The first is what the reader does: item 1 is the row count, items 2 onward are the rows, and it returns rows or a load error without showing anything. The second is a full account of how a file becomes items. That second part is item-splitting behaviour, not row-file behaviour. I would rather point at text/item_reader.h than keep a parallel description here. I still need to check that the item reader's own comment really covers every rule being dropped, including the unclosed quote, the odd trailing UTF-16 byte and the UTF-8 byte-order mark. I also need to confirm that load_error_text() exists under that name before the comment refers to it.

The one format fact that stays local is the truncation rule, because max_item_length is declared here. I will move that remark onto the constant itself, whose value stays 1024. This is a comment-only change, so nothing about reading changes. Existing reader tests should pass untouched. A truncation test, if one exists, probably belongs with the item reader.